Reading a tag is a hot path, and the hotword tags M, g and m make up nearly all of it. Almost all of them are written one simple way: the letter, a quoted short label, and a small numeric target. Today every one of them still goes through the general tag reader, which tests each character on its own. I want these common hotword tags read faster. The label, target, flags and cursor must come out exactly as they do now, for the common shape and for every shape close to it, because any difference would change where a hotword leads.

Today parse_tag clears the arguments, takes the letter from tag_buffer[0], and hands everything to the general reading, which starts a reader at position 1. For M, g and m that reading finds the quote and then reaches read_hotword. It moves one character at a time and checks a bound at each step, on the label and on the target's digits. The reading is correct. Its cost is in the per-character tests, and for these three letters almost every tag has the same shape.

My plan is a shortcut that accepts only that shape. The shape is the letter, at most one space, a quote, a label that closes with a quote within 32 characters, at most one space, and fewer than 8 digits, followed by anything that is not a digit or a sign. If the tag has any other shape, the shortcut returns false before it writes anything, and the general reading takes the tag as before. The general reading moves into its own function marked noinline, so that parse_tag stays small around the fast test.

To find the label's end I could reuse span_until, but it searches from block boundaries, so even a short label can take a loop. On SSE2 targets I instead load two unaligned 16-byte blocks starting at the label itself. I compare each byte against the quote and against NUL, combine the two movemasks into one 32-bit mask, and take countr_zero. Where SSE2 is missing, the fallback is span_until capped at 32. Once the label's length is known, I copy the label as one 32-byte memcpy and then write the NUL at position n. That copy brings along tag bytes past the label, behind the NUL. The general copy may do the same, but whether that holds needs a check. Both the loads and the copy read past the label, so I state the limit as a static_assert: 3 + 32 + 2 + 8 + 1 must fit in TAG_BUFFER_SIZE, and 32 must be less than LABEL_SIZE.

For the target I accumulate digits into a uint32_t with no per-character bound. Fewer than 8 digits cannot overflow, and the cast to int16_t keeps the low 16 bits, the same as the general reading does. A run of 8 digits makes me fall back. So does a sign right after the digits, because the general number reading accepts signs anywhere: "5-" reads as -5 and "5+1" as 51. A second space before the digits is already handled. The digit loop stops at once, the character there is not a sign, and the shortcut gives target 0 with the cursor on that space, which should match the general reading. A tag with no target also gives target 0.

When the shortcut succeeds it sets makes_hotword, labelled, label_length, label_source_length, target1 and tag_cursor. I still need to confirm that read_hotword sets exactly these fields, with these values, for a plain labelled tag. If it also sets some other field for this shape, the shortcut has to set it too.

The tests should run M, g and m through the common shape and through every shape next to it. These include no space and two spaces, a missing target, a trailing space, text after the target, lengths of 7, 8 and 12 digits, leading and trailing signs, and labels of 31 and 32 characters on either side of the limit. Each case should check labelled, the label, the target and the cursor. A separate test can read numbers of several lengths at positions up to the buffer's end, and compare each value and cursor against a one-character-at-a-time rule applied to whatever the buffer kept.